Sorting large lists of strings into text order by calling std::sort with TextOrderLess is probably slow, since the comparator has to work out the pinyin ordering of both strings on every comparison. We need a faster way to sort a whole vector. It must give exactly the same order as TextOrderLess, and it should be benchmarked against the existing sorts.

Today the only way to put texts in order is std::sort with TextOrderLess, and I expect it defers to CompareTextOrder. Each comparison probably has to decode the characters and look up pinyin again, so a sort of n items repeats that work about n log n times. The cure is to build a sort key once per string and then sort on the keys. I want this as a function that sorts a vector in place, SortByTextOrder. A custom comparator can't give that saving, because it still does the full work on every comparison.

The risk is that the key order and the comparator order drift apart. The existing test already holds a hard case: an empty string, digits, uppercase before lowercase ASCII, Chinese after ASCII, and prefixes like 张, 张三 and 张四. I'll pull the expected order out into a shared vector and sort a copy with both methods against it. I'll also add a benchmark beside BM_SortByTextOrder at the same size, so the speedup can be measured.